The report mail class still carries names and wiring taken from a form: its send entry point is named like a button click handler (btnEmailsendenClick), and its refused-recipient hook is named like a component event (SMTPFailedRecipient). Its inputs come in as a bundle of loose callbacks, which makes its dependencies hard to see. The account callback also has a quiet default and an empty-check. I want the class to read as a plain service, with clear names and explicit collaborators for the screen lines, the general settings and the mail account. Tests should be able to supply these as simple fakes, and sending behaviour must stay as it is.

Right now ReportMail takes a Sources struct of three std::function members. These are screenLines, generalSettings, and account, which defaults to MailAccount::builtIn. prepareCredentials checks whether account is set and otherwise falls back to a default MailAccount. The public methods are btnEmailsendenClick and SMTPFailedRecipient, names that describe a UI event, not what the code does. Every caller, and the test fixtures too, has to build the struct out of lambdas that capture this or locals.

I'll replace the struct with two reference parameters. One is a ReportContent that supplies screenLines and generalSettings. The other is a MailAccountSource that supplies mailAccount. Both presumably get declared in a separate header that ReportMail.h includes. Keeping content and account as two interfaces, and not one, lets the assembly code pass in an account source from elsewhere. The content can then come from ReportMailSender itself, which privately implements ReportContent over its LogBook (reversed lines) and SettingsStore. Since the references are non-optional, the null-check and the implicit built-in default go away. Whoever builds the sender must now pass an account source explicitly, so the assembly needs a look to make sure the built-in account is still what gets wired in. The class keeps references, so both objects must outlive it. In the sender, m_log and m_settings are declared before m_mail, so they are bound before ReportMail is constructed. The test fixture declares sources before mail as well.

The renames are send and recipientRefused, and the loop over delivery.refused calls the latter. The logging and the vContinue behaviour stay the same. In the tests, a FakeSources type implements both interfaces from the fixture's log, settings and account. The test for a server that never answers builds its own sources. The tests should pin down that message content, subject by error count, and refused-recipient logging are unchanged.